Right now rawcompare can only compare clips by opening its window and looking at them. There is no way to get quality numbers between a main clip and one or two references from a script or CI job without a display. I want a command-line mode that computes the comparison metrics, prints them to stdout (as plain text or JSON), honours the frame size, pixel format and frame range given on the command line, and needs no window system. Problems opening files should appear on stderr.

Today main parses the command line and handles only two outcomes: Fail, which prints the text and exits with its status, and Run, which builds a QApplication and a MainWidget. openFromCommandLine is called and its result is thrown away. That means anything the window notices about the files given on the command line never reaches the terminal. It also means every invocation needs a full GUI application and a window system, which rules out headless use.

I'm adding a Metrics action to the command-line switch. It gets its own path that builds only a QCoreApplication. That is enough for Qt's image readers, which the still-picture loader depends on, and it needs no platform plugin. I give it the same argc trick as the GUI path, so Qt sees only the program name. The options come from what CommandLine already parses: the first main file and the first file of each reference, the JSON flag, the frame size only when hasSize() is true, the pixel format, the first frame and the frame count. The real work goes in a separate runner that writes to stdout and stderr, so that it can be tested with other streams. Its return value becomes the exit status.

The GUI path also changes. openFromCommandLine will now return notes, and main prints each one to stderr with a "rawcompare: " prefix, which matches how the runner reports. Before the QApplication is built I call Image2D::raiseImageAllocationLimit so that large stills can load in the window. The metrics path doesn't call it here, so I need to check whether the runner or Image2D sets the limit itself.

The tests should cover how the metrics options are parsed and how the format and plane options are parsed, including --gray disagreeing with --pix-fmt. They should also cover a frame range that starts past the end of the file failing with status 1.